The Buckling page says which axis the column buckles about first, but the copied results and the printed PDF sheet do not. So a reader of the sheet can take the indicated-axis critical load as the failure load. The governing-axis note should appear in the copied results and on the sheet too, worded the same way as on the page.

The buckling page currently builds its "Buck_Governs" text with a local GovernsNote helper in the form code. The sheet and copy paths have no access to that wording, so the column stage of the sheet lists P, stress and the weak-axis values without saying which one governs. I am moving the wording into the calculation library as a function that returns a std::string. That way the page and CurrentSheet share one source. The alternative of duplicating the switch in the sheet builder would let the texts drift apart. When there is no column, the function returns a single space, as the old helper did. The sheet skips the line in that case, so no empty "Governing axis" row appears. I am also adding a note on the critical-load working saying whether that load governs.

In the form test, I read Buck_Governs. When it is not blank, I check that the copied text contains "Governing axis\t" followed by the note, a tab and a newline. I also check that the PDF contains "Governing axis = ".